Reading a sensor channel currently requires handing over the program's entire run state, even though a reading only depends on the house simulation and the I/O card setup. The wanted outcome is that channel reading depends only on those house-related parts, so its real dependencies are explicit and it can be exercised without the whole state. Readings must stay exactly as they are.

Today `ReadChannel(state, context, channel)` takes the whole state object. The simulated-house fixture's `Read` helper, the seeding test that collects interior, exterior, sun and wind readings from a fresh state, and the card test that expects 233 on `kInteriorChannel` all pass the full state through. This hides what a reading actually uses: the house simulation, `state.control` (the fixture sets `cycleIndex` and reads `cycleLog`), and `state.card` (`cardKind`, `inputPort`, `outputPort`). The same narrowing is happening elsewhere: `KeepDamagedCopy` now receives `host.Files()` explicitly next to `host`.

I will have `ReadChannel` take a bundle of the house parts instead, built from the state by a helper, rather than adding more parameters one field at a time. That keeps call sites short, and the bundle can grow without touching each caller again. The bundle probably has to refer to the live state rather than copy it, because the fixture changes `state.control` between reads and expects later reads to see those changes. Every test caller wraps its state in the helper, and the header that declares it probably needs including where it is used. The tests must still show that the same seed gives the same readings and that the card byte is returned unchanged as 233.